When several reactions each give their kinetic law a parameter with the same name (every mass-action law has its own "k"), any edit to one of those parameters still disturbs all the others. Adding, removing or renaming one reaction's "k" treats every other reaction's "k" as possibly affected, so their users are told and their expressions may be rewritten, although a law parameter is visible by its bare name only inside its own reaction. Other reactions' bare and qualified references must keep denoting what they did. The users told should be only those whose meaning can actually change, not every user of the shared name.

Right now `gatherCandidates` takes a qualified and a bracketed name and, whenever the bracketed name is non-empty, always appends every entry of `reactionParameters_` under that name, then the components the bare name resolves to, then the species holding it through `appendSpeciesHoldingBareName`. It does not know what kind of component triggered the call. `componentAdded`, `componentRemoved`, `componentNameChanged` and, through `collectNameUsers`, the rename path all feed their candidates into `collectListeners`. The result is that a kinetic-law parameter named "k" pulls in the listeners of every other reaction's "k". `tellNameChange` repeats the same three appends inline, so it has the same problem.

The cause is the scoping rule. A kinetic-law parameter is seen bare only within its own reaction, and only where no species takes the name first. When one reaction's "k" comes, goes or is renamed, the bare "k" in some other reaction still resolves to that reaction's own parameter. Those listeners have nothing to learn. Telling them anyway is wasted work, and it also risks rewriting their expressions as though the name had become ambiguous or plain. The reaction parameters of the name do still matter when the component is something else. For example, a species or model parameter taking the name "k" can change what a bare "k" means inside reactions, so for those kinds the old behaviour has to stay.

So I plan to pass the component's namespace number into `gatherCandidates`. I will move the bare-name part into one helper that skips `reactionParameters_` only when the number is `reactionParameterNamespace`. The resolving components and the species holding the name are still added, because a species that shadows the name can still be affected. `tellNameChange` will call the same helper instead of keeping its own copy, so the rule lives in one place. I would rather do this than filter the reaction parameters down to the same reaction. The component's own listeners are already added directly: the removal path starts from `component->getListeners()` and the name-change path pushes the component into the candidates. Other reaction parameters of the name therefore never have to be told.

Every caller has to supply the number. `componentAdded` and `componentNameChanged` already have `number` in scope. `componentRemoved` should use `former->ns` for both the current and the former keys. `collectNameUsers` gets a `number` parameter that defaults to `undefinedNamespace`, so callers that don't know the kind still get every holder. The rename-users code in the host should pass `SymbolTable::getNamespaceIndex(component)` for both the new and the old name. The header comments for `gatherCandidates` and `collectNameUsers` should say that the number 0-4 narrows the set and that `undefinedNamespace` means any kind.

Edge cases follow from this. An empty bracketed name still stops after the qualified candidates. Qualified references such as "r1.k" still come through `collectCandidates(qualifiedName, …)`, so renaming a reaction or its parameter still reaches the users who write it qualified. The removal path only gathers candidates when `othersMayAnswer` says so, and that gating stays as it is.

A test should set up three or four reactions, each with its own "k" used bare in its mass-action law, plus another reaction whose rate names two of them qualified. It should add a reaction with its own "k", rename one "k", rename a reaction and delete one. After each step it should check that every bare "k" is still bound to its own reaction's parameter and that the qualified rate reads as expected, for instance "q1.k*X + r2.k2*X" after the renames.